The window-system interface has no way to run slow work off the UI thread and then run a follow-up step once it finishes. Long jobs block event handling. Every implementation, including the test fake, needs to support this so that code depending on it can be exercised in tests.

The fake window system implements WindowSystem by recording calls. PumpEvents counts pumps and Log stores lines. The interface is gaining a background-run entry that takes a work function and a completion function, so the fake has to override it or it stops compiling. Rather than running both callbacks at once, I want the fake to hold each pair in a vector. A test can then check the state while the job is still "running" and call FinishBackgroundWork to run every held work function and its follow-up in order. Running them immediately would hide ordering bugs and any UI state that should only show while work is in progress.

The header also moves to including shell/window_interfaces.h instead of shell/windows.h, and it adds <utility> for std::pair and std::move. The other implementers, such as the screenshot wrapper, forward to QtWindowSystem. FinishBackgroundWork's definition still needs to be written. It probably should handle jobs queued by a completion callback, and it should clear the vector. Tests should pin down that nothing runs until it is called, and that each work runs before its done.